The viewer benchmark only times its built-in 1000-record log, so there is no quick way to measure how long opening a real, large capture takes. I want to be able to pass a log file to the viewer benchmark run and get one timed open of that file, with the elapsed time and record count printed. That would show how the viewer behaves on big captures.

Right now the benchmark builds a Form1 with a NoPrompt stub, shows it, and goes straight into the repeated runs over the fixed log, reporting medians. It ignores argv entirely. I want an early branch: if an argument is given, time a single form.OpenLog on that path with QElapsedTimer, print the path, the milliseconds from nsecsElapsed, and state().store.recordCount, then return. A single timed run is fine here because a big capture is slow enough that a median over many runs would cost too much. Converting the path with QString::fromLocal8Bit handles non-ASCII file names. The run.sh script probably needs to forward the extra argument. That still needs checking.

NoPrompt::startLoad currently returns nullptr. The small log probably loads without consulting progress, but a large file likely goes through the progress path, and a null object there could crash or end the load early. So I'm adding a stub progress whose update always returns true, meaning "continue", and returning it from startLoad. That keeps the benchmark from seeing a cancel and avoids popping a dialog offscreen. If the load fails, the existing showError writes "load error" to stderr, and the printed record count will show the failure. To check it, run the benchmark on a known file and confirm the count matches the file's records. Also confirm the no-argument path still produces the usual medians.